The JSON feeds do not agree on the "colors" object. The pages feed writes only the page, back and text colors, while the fan view also gives home and visitor accents. Every feed should describe the team colors the same way, so clients can rely on one shape.

Right now pagesJson calls a private writeColors in its anonymous namespace. That writer emits "page", "homeBack", "homeText", "visitorBack" and "visitorText" and nothing more. fanViewJson builds its own copy of the same block by hand. It adds "home" and "visitor", each falling back to the matching text color when the accent string is empty. Two hand-written copies are exactly how the feeds drifted apart, and the vmix feed is probably about to start carrying colors too. A third copy would only make this worse.

So I want a single writeWebColors next to the other shared writers, and every feed should call it. I'll delete the local writeColors rather than patch it to match, because keeping it would just invite the next drift. The new fields are additive, but I still need to check that nothing consuming the pages feed depends on the exact set or order of keys. A test should check that the colors object in the pages feed matches the fan view's key for key. It should also check that an empty home or visitor accent falls back to the text color.